Previewing a long text in the settings window is slow to appear. Before anything shows, the whole text gets copied, converted and checked again, and the first screen is built from a large block. The first screen of a long preview should appear quickly, and the pane should show the same text it shows today.

Today ShowInPane takes a const String. For a text longer than kFirstPiece it calls UTF8Form, which builds a Quibbet copy of the whole text before converting it to UTF-8. When that conversion is not valid, ShowInPane scans the bytes again with IsValidUTF8. It then fills the pane with a first chunk cut at kFirstPiece. That is 64 KiB of lines, and each line becomes a document paragraph. So the opening screen pays for a full copy, a possible full validation pass, and a large paragraph build. I'll let UTF8Form take the String by mutable reference so it can move the text's bytes into the Quibbet and take them back afterwards, with the original encoding tag kept. The long text then never gets copied, and the ShowInPane signature changes to match.

Make already knows when the round-trip conversion goes into a UTF encoding and reports no error. In that case the bytes are valid UTF-8, and the blanks and the marker it writes keep them valid. So Make can report this through an optional bool pointer, reset to false on every call, and ShowInPane can skip the rescan when it is set. The opening chunk gets its own smaller limit, kOpeningPiece of 16 KiB, and the timer adds the rest as it does now. Tests should check that the text keeps its bytes and its tag after UTF8Form, that the character count is unchanged, and that validUTF8 stays false when conversion fails or the target is not a UTF encoding.